The help windows and the About box each hold their text in a dedicated label class. That class mixes two separate things: the help windows' look (white text on a transparent background, wrapped, anchored top left) and the general behaviour of a label that keeps its original caption and reports a left click. Other windows that need a clickable, caption-keeping label cannot reuse that behaviour without also taking the help look. Split the two, so that the clickable-caption behaviour becomes a general widget and the help look is applied separately. Nothing users see in the help windows or the About box should change.

Today `HelpLabel`, declared in the help page header, is a QLabel subclass that does three jobs. It sets the help look in its constructor: font, plain text, word wrap, top-left alignment and a white WindowText palette. It stores a caption and shows it with carriage returns turned into line feeds. Its `mouseReleaseEvent` emits `clicked()` when a left-button release falls inside its rect. The caption and click parts have nothing to do with help pages, but anyone who wants them has to take the look as well.

My plan is to move the caption and click behaviour into a general `ClickLabel` in its own header under windows. I will keep the look as a free function, `help_label(caption, font, parent)`, which creates a `ClickLabel`, applies the same settings as before and returns it. I prefer a factory to a thin subclass such as a `HelpLabel` that derives from `ClickLabel`. The subclass would only be a constructor, and it would keep the help type spreading through every member declaration. `HelpPage::addLabel` and the About box's local `label` lambda then call `help_label` instead of `new HelpLabel`. The About box already changes its own labels afterwards, turning off word wrap on the links, so a plain `ClickLabel` with the look applied suits it.

All the fields on `help_Rules`, `History`, `Main`, `TutorialPage` and the other pages, plus `frmAbout`'s forward declaration and fields, become `ClickLabel *`. Their `connect` calls switch to `&ClickLabel::clicked`. The help page header includes the new header, so those page headers still compile without a forward declaration of their own. The help page source no longer needs `<QMouseEvent>`. I still need to check that `ClickLabel` keeps the same click rule (left button only, release inside the rect, otherwise passed on to QLabel) and the same caption-to-text conversion.

The help tests only need their types renamed: `labelsOf`, `labelOf`, the `texts` check, the fit check with its `bottom` lambda, and the About address loop. What they must continue to pin down is unchanged. `caption()` returns the raw text, and `text()` shows carriage returns as newlines. Labels fit their geometry whether they wrap or not, with unwrapped labels staying inside the window width. The About links stay underlined and wide enough for their whole address. If these assertions pass unchanged through the new type, they will confirm the refactor kept the behaviour.